The registry command-line tool has four subcommands: query, add, remove and export. Each one checks its key argument with the same copied block. It checks how many positional arguments there are, prints usage on a mismatch, then parses the first argument into a root and subkey. The copies drift and are tedious to keep in step. Any new subcommand that takes a key would copy the block a fifth time. I want all subcommands to check and parse the key argument the same way, with the same exit codes and usage output as today.

Right now query, add and remove each require exactly one positional argument, and exportKey requires exactly two, the key and a file name. In every case a wrong count returns usage(1). A key that parseKey rejects returns 1. Only the expected count differs between the four, so I can move the check into one RegTool helper. It takes the Options, the expected count as a qsizetype, and the root and subKey out-pointers. It returns 0 on success, or else the exit status the caller should pass on. Each subcommand then does an if with an initializer on that status, and the rest of its body stays as it is.

I return an int rather than a bool because a bool would make each caller tell the two failures apart, and usage(1) differs from a bare 1. The helper calls usage itself and hands back its result, so callers don't need to know about it. I assume usage(1) returns non-zero; that's worth a check, since a zero would now look like success. The count check has to come before positional[0] is indexed. exportKey can still read positional[1] safely, because the helper has already required the size to be 2. The header needs a declaration for the new member. I'll probably make it private next to parseKey.

Tests should pin down that each subcommand still prints usage and exits with usage's status on too few or too many arguments. They should also cover exit 1 on an unknown root, and check that export with a single argument is still rejected before any file work starts.